Several readers iterate with a range-for directly over a member of a returned temporary, such as `readExtra(c).asObject()`. This happens when reading Extra blocks on tokens, rules, comments, replies, reviews and findings. The temporary is gone before the loop body runs, so each loop walks freed storage. The result is undefined behaviour: extra keys can be lost or garbled, the reader can crash, and memory checkers flag it. Every Extra entry should be copied faithfully into the object being built. The same loop shape elsewhere in the codebase should be fixed too.

Today the readers for tokens, rules, comments, reviews and findings all pull Extra entries with a loop of the form `for (const auto& [k, v] : readExtra(x).asObject())`. `readExtra` returns a `Value` by value, and `asObject()` hands back a reference into it. The range-for binds its hidden reference to the result of the whole range expression. Only that final result gets lifetime extension. The intermediate `Value` from `readExtra` is a temporary that dies at the end of the full-expression, before the first iteration. So the loop iterates a container that no longer exists, and each `set(name, v)` reads through a dangling reference. That this sometimes works is luck in the allocator, not correctness.

The cause is not specific to Extra. The same shape shows up wherever a function returning `Value` is chained straight into `asObject()` or `asArray()` inside a range-for. Examples include `c.resolve(map).asObject()` in tag lists, `readSource(c).asObject()` in metadata, `run.layout->bounds(run.doc).asObject()`, `toolEntries().asArray()`, and `c.resolve(...).asArray()` for gradient stops and grid tracks. I want to sweep all of these together so the pattern is gone rather than half-fixed. There may be more sites than the ones I've found, and a grep for `).asObject())` and `).asArray())` in range-for headers still needs a look.

The fix I'm choosing is the plainest one: bind the returned `Value` to a named `const Value` local, then loop over its members. A named local lives to the end of its scope, so the container outlives the loop. Initializing the local directly from the returned `Value` costs nothing extra compared to the temporary. Another option is to add ref-qualified `&&` overloads of `asObject`/`asArray` that return by value, or delete them so misuse fails to compile. That would change the `Value` API for every caller and might copy large containers. It's worth weighing separately, but it shouldn't block this fix. Relying on C++23's extended range-for temporaries isn't an option unless the build targets that standard. I'll leave a short comment on each site explaining why the local is named, so nobody "simplifies" it back.

Some sites are bare statements under an `if` without braces, such as `if (const Element* extra = r.child("Extra")) for (...)`. Introducing a local there means adding braces. Otherwise the declaration would escape the condition or fail to compile. Behaviour otherwise stays the same. The same keys are set in the same order onto `variables`, `rule`, `comment`, `reply`, `review` and `finding`.

A test should read documents with Extra blocks holding several entries at each place they can appear: top-level tokens, rules, comments, replies, reviews and findings. It should assert that every key and value lands on the resulting object. That check is only meaningful under AddressSanitizer or a similar tool, where the old code should report use-after-free and the new code should run clean. Similar coverage for tag lists, stops, tracks, bounds and `isTool` would pin down the other sites.